The tool that feeds batches to the daemon's contexts keeps its own private code for reaching them. That code picks the socket path for the user context or a numbered kernel context, connects or sends, and decides which failures to retry while the daemon is still starting. A new Linux source now has to send observations to kernel contexts the same way. Copying this logic would let the two drift apart in paths, retry rules and error text. Both programs should send through one shared implementation, and this tool's behaviour and messages should stay as they are.

Today Sender does all of the socket work itself. Where turns a context into a rooted path: the user socket for kUser (-1), otherwise kKernelContextFormat filled with the number. SendKernel opens one SOCK_DGRAM socket on first use and calls sendto for each batch. SendUser connects a SOCK_SEQPACKET socket once and reuses it, sending with MSG_NOSIGNAL. Both return an errno value. Send retries on ENOENT, ECONNREFUSED, EAGAIN or ENOBUFS every 0.05 s until the wait deadline. It then reports "cannot send to <path>: <strerror>". The destructor closes both descriptors.

None of this belongs to the tool, and the Linux source needs exactly this: one ordered stream per kernel context, and tolerance for a daemon that has not bound its sockets yet. So I am moving it into a small class in common, next to the other shared helpers. It will own the two descriptors and close them itself, which lets Sender drop its destructor. It will expose a Send that returns an errno, a static Where for the path and a static Transient for the retry test. I am keeping the deadline loop in Sender rather than inside the shared class. How long to wait is a caller's policy: this tool waits a user-chosen time, and the source probably wants something else, such as queuing in its outbox. The shared piece should only classify errors, not sleep.

The user-context sentinel moves into common as well, and kUser becomes an alias for it. ParseCtx and the rest of this file keep using kUser, so the shared value has to stay distinct from every valid kernel context number. The include of simhost/sockets.h moves with the code into the shared file. Other callers of the old inline behaviour probably don't exist, but the build for the new source needs a look so that it links the shared piece.

A test should show that a send to a context whose socket is not bound yet retries, then succeeds once the socket appears. It should show that a non-transient error fails at once with the same message text. The user socket should be connected once and reused across batches. Kernel batches should land at the path the format gives for each number.